Resource and content names in the gameplay UI are written as string literals at each place they are used: shader and model paths, font names, sound paths and text keys. The same name, such as "map/scroll" or "items_list_title", is repeated across several classes, and a typo or a renamed asset shows up only at run time as a missing resource or an abort. I want each content name defined once in a shared place, with the inventory slot, map, inventory, group title and similar UI code referring to it. Assets loaded, fonts and behaviour must not change.

Right now InventorySlot's constructor passes literal strings to the DataKeeper and the GUI. It fetches the "gameplay/ui/inventory/slot_flash" shader for the flash sprite, the "map/scroll" model and shader for the scroll sprite, and the "inventory_item_name" font for the name label. Map::CreateScroll asks for the same "map/scroll" pair. "items_list_title" is used by both GroupsDisplayList and MiniGameDescription. Inventory and GroupTitle carry their own model paths, sound paths and text keys. Nothing ties the copies together, so renaming an asset means searching for strings, and a mismatch only shows up when the resource lookup fails.

I'm collecting these names as constants in a Content namespace, in a game-side header and a quests-side header, and replacing each literal with a reference. Map sits with the quest code and uses the quests header. InventorySlot lives in the game layer but also needs the map scroll name. Rather than define that name a second time, I qualify it as VovizUrozez::Content::kMapScroll, so the scroll has exactly one definition. I still need to check that this name is reachable from InventorySlot's includes, and add the quests header there if it is not. In GroupTitle the stroke count moves into the content header too, next to the stem that the stroke index is appended to, because the count has to match the number of cross-out shaders that exist. I considered a lookup table keyed by enum, but named constants keep each call site as it is and need no new machinery.

The abort messages in InventorySlot stay the same, since they are wide diagnostic text and not lookups. The group's own font still takes priority over the default title font when it is set. What matters is that every constant spells exactly the string it replaces. A useful check resolves each constant through the DataKeeper, the font registry and the text tool against the shipped data, and confirms that every cross-out shader for indices below the stroke count exists.